The property-inspector tests still use the old Delphi-style names. The header is model/mKomponents.h, and the types are TmPage, TmBand, TmText, TFontRecord, TObjInfo and TTypeKind. Property fields have capitalised members like Value, Name and Kind, and the helper namespaces are PropConversions and PropValues. The rest of the model and designer code now uses descriptive Qt-style names, so this test file no longer fits with the code around it. It should compile against the renamed headers and types and keep checking the same behaviour. The goal is one naming style across the codebase, so newcomers do not have to learn two vocabularies.

This test file drives the designer's property layer. It builds a page, a band and a text item under a ComponentOwner, reads published properties through the object-info class, and writes values through the conversion helpers' writeToTargets. It checks a number of behaviours: declaration order, out-of-range index errors, how sets and floats are rendered, integer parsing, locale-dependent float input, illegal-value errors that leave the property unchanged, empty values that only clear strings, sets and records that are not written, stopping at the failing target, and name validation. All of it is written against the old vocabulary. That means designer/DsnPropInfo.h, designer/DsnPropValue.h and model/mKomponents.h, TObjInfo with item(i).Value, .Name and .Kind, TTypeKind::Set, PropConversions, PropValues::toFloat, TmPage, TmBand, TmText and TFontRecord.

The headers and types are being renamed across the project. The other test files moving with this one already switch to model/ReportClasses.h, ReportPage, Band, TextItem, BreakBand, CodeBlock, TextAlignment, PageUnits and PageValue. So this file has to follow: ObjectProperties, with lowercase value, name and kind members; PropertyTypeKind; PropertyConversions and PropertyValues; FontRecord; and the headers designer/ObjectProperties.h, designer/PropertyConversions.h and model/ReportClasses.h. This is a straight rename. No assertion changes meaning.

One thing I keep as it is on purpose. listsPublishedPropertiesInDeclarationOrder still expects className() to return "TmText". That string is the streamed class name, and renaming the C++ type probably should not change what is written to or read from report files. I'll confirm in the class registry that the registered names stay the same. The same reasoning applies to literal values like "(TFont)", "taCenter" and "[fsBold,fsUnderline]", which are display and stream text, not C++ identifiers. Enumerator values such as taCenter and taLeftJustify also keep their names, because the other files still use them.

The option of leaving typedef aliases behind for the old names is available, but I'd rather not. Aliases would let half-migrated code linger, and the point of the work is a single vocabulary. The compiler will list every remaining old name in this file, which makes a clean cut easy to finish.

Beyond this file, the public members on the model have to line up. The other tests show page fields such as reportName, database, comments and query, and methods such as markItemLines. So the model and designer headers need to expose exactly the names used here: fontRecord(), geometry(), alignment(), caption(), options, setNewReportValues(), findComponent(), and PropertyError with message(). I still need to check that the ObjectProperties constructor keeps both forms, one taking only the object and one taking an object plus a ClassRegistry, and that reportClasses() is still reachable from the new headers. Some writeToTargets calls now run longer. I'll leave the continuation lines as they are unless the formatter complains.

As for tests, this file is the test. Its value is that every existing check still compiles and passes with unchanged expectations. That includes the Polish-locale "1234,5" round trip, the "0.666666666666667" float rendering, the exact error text "<value> is illegal (<property>)", and the written counter stopping at the failing target. If any of these changes after the rename, the rename has altered behaviour and that has to be fixed in the model, not in the test.